The parser's constant for the element that holds measuring conditions is named after the tag "ColorSpecification" as though that were a colour specification. The comments describing what a spectrum points at, here and in the format notes, carry the same wording. Readers misread the element's role. The naming and wording should say plainly that a spectrum refers to its measuring conditions by Id. Behaviour must not change.

Today the constant kSpecification holds the tag text "ColorSpecification". It is used in three ways. When a ReflectanceSpectrum opens inside an Object, it is the attribute name that gives conditionsId. When that element opens, its "Id" is recorded in conditionsId_, so a following WavelengthRange fills ranges_ under that key. When it closes, conditionsId_ is cleared. What the element actually carries for us is the measuring conditions, meaning the start wavelength and increment of the range. The name "Specification" suggests something about colour, and the comment on ListedSpectrum::conditionsId repeats the tag name rather than saying what it refers to.

I am renaming the constant to kConditionsElement and keeping its value "ColorSpecification". The file format fixes that string, so only the identifier changes. I am also rewording the conditionsId comment and the matching line in the format description in the other file to "measuring conditions". I considered splitting the constant into an element name and an attribute name. That adds a second constant with the same text for no benefit, so all three uses stay on one name. Every reference has to move together: the attribute lookup, the start handler and the end handler. Nothing observable changes. The existing tests should still pass unchanged, and in particular a test should still pin down that a spectrum without StartWL takes its start and increment from the WavelengthRange of the conditions it names by Id.